A transfer given a whole-transfer time-out still gets abandoned early whenever the server goes quiet, because a built-in slow-speed floor of 5 bytes a second for 10 seconds applies anyway. The time-out a user chooses in the preferences should be the transfer's only bound.

Today ApplyLowSpeedLimit only looks at m_stallSeconds. When no stall time-out is set, it falls back to kDefaultLowSpeedLimit and kDefaultLowSpeedSeconds, even when SetTimeouts has set a whole-transfer limit. A server that is slow to answer, for example one generating a feed, is therefore cut off after 10 seconds rather than after the user's chosen time-out. I want three cases. A stall time-out keeps its own floor. A whole-transfer time-out with no stall time-out sets no floor at all. With neither set, the 5/10 floor remains, so that a connection that never ends cannot hold its thread for ever.

SetTimeouts has to call ApplyLowSpeedLimit after updating m_timeout, because the choice of floor now depends on it. A time-out of 0 or below still means none. The header comments on SetTimeouts and SetStallTimeout need rewording: stall 0 now means "none", and the fallback floor applies only when both are unset. The constant's comment changes the same way. A test should check the low-speed options in all three cases. It should also check that they are the same whichever of SetTimeouts and SetStallTimeout is called first.